When many clients connect at once, the server admits only one waiting client per poll pass. A client at the back of a burst therefore waits one full pass for every client ahead of it, and each pass also walks every open connection. Bursts should be admitted within a few passes, without letting new arrivals crowd out the clients already being served. Separately, when the server gives up on a client that stopped reading mid-reply, the system keeps sending the data it still holds for that client. That leftover data should be discarded with a reset, and the client should see one.

Today `acceptConnection` returns nothing and runs once per pass, so each pass admits one client at most. The listen backlog is already `SOMAXCONN`, so a burst does not get dropped by the kernel. It just drains one client per pass, and each of those passes visits every connection. When a client stalls past `stalledReplyLimit`, or is the stalled client holding the most bytes once `maxServerQueuedBytes` is exceeded, it is closed normally. The peer reads a clean end of stream (`closedByServer`), and the kernel keeps trying to deliver the queued bytes.

For admission, I'll have `acceptConnection` return true only when it actually took a client in, and call it in a loop. Before each call, a zero-timeout poll checks whether a client is waiting on the listening socket. I'll cap the loop at a small number per pass (16) rather than draining the whole backlog. Draining fully would let a burst of hundreds push its requests ahead of the clients the server already has. With the cap, a burst still gets in within a few passes. Every early exit inside `acceptConnection` has to return false so the loop stops: the refusal for lack of spare descriptors, an accept error or backoff, the descriptor lost to another thread, and a full server with no room made. One odd case is when `createConnection` yields a connection without `http`. The client was still taken, so that path returns true and the loop continues.

For stalled clients, the close on both paths, the stall limit and the bound eviction, needs to become an abortive close so the held data is dropped. That probably means setting a zero linger before closing; I still need to look at exactly where those paths close the socket. The test client then has to distinguish a reset from a clean end. It will record `resetByServer` when `recv` fails with `ECONNRESET`, which needs `<cerrno>`.

For tests, a new case opens 40 clients, runs three passes of `pollServer`, and expects `connectionCount` to be 40. That count is impossible at one client per pass but reachable at 16 per pass. The two stalled-client tests should assert `resetByServer` instead of `closedByServer`. Their comments should say the leftover data is dropped with a reset, while a client that reads slowly still receives its reply whole.